CGlobalData has grown into one flat object: the cache and track databases, the list filter and recent items, and the GPS services all sit side by side as loose members. It should be split into named groups so each concern is easier to find, own and test. The application header's file name should also match the CTarnwickApp class it declares.

In main, the program includes the app header by a name that does not match CTarnwickApp, includes the Qt startup window header as StartupWindow, and hooks the sound player straight onto global.proximityAlert. Once the global state is split, GPS-related members such as proximityAlert, gps, trackLogger and gpsSwitch live under gpsServices. Database state (cacheDb, trackDb, counters, tag categories) moves under db, and filter and recent items move under list. So every caller has to reach through the owning group. Keeping thin forwarding accessors on CGlobalData would avoid touching callers, but it would keep the flat surface the split is meant to remove.

In this file that means the two include names and the proximity alert path. The same edits apply to CTarnwickApp and the tests that use these members. I also need to check every other user of these members. Tests should still show that the status line follows list.listedCount and db.cacheCount updates signalled from another thread, that import and export run through the batch words, and that InitInstance still opens the track logger.